The file picker opens on the working folder, or that folder's drive. On Linux, when the program is started from a menu, the working folder is "/". The picker should instead start on the drive and folder where the program itself lives.

Today Drives::currentFolder falls back to QDir::currentPath() when no folder is remembered for a volume. It returns that path if it lies on the asked volume, and otherwise the root. DriveListBox picks its first entry the same way, with volumeOf(QDir::currentPath()) clamped to 0. On Linux the working folder tells nothing about the program, so a menu launch lands on "/". I'll hand Drives the program's own folder in its constructor and keep it as a member. currentFolder then falls back to that folder, and a new startVolume returns its volume, or 0 when volumeOf gives -1. That keeps the logic in the GUI-free class instead of leaving the drive list box to ask QDir itself.

ApriFile must pass form.platform.ownFolder.path(). DriveListBox should call startVolume and drop its QDir include. Remembered folders still come first. Other volumes still fall back to their root. The base test should pin down two things: with the own folder /media/cd/games, currentFolder(startVolume()) gives that folder, and volume 0 gives "/".